When a long or huge RecTime is set, the byte limit is clamped to the largest 32-bit value. The last buffer pulled can then push Position past that value and wrap it round before the limit is hit, so the recording never ends. Very long recordings should still stop.

Init works out the byte limit in 128 bits from bits per sample, RecTime, channels and sample rate. It then clamps the result into the int32_t range and stores it in FByteLimit. The trouble is at the top end. A pull begins while Position is still below the limit, and it can move Position past the limit by as much as one buffer. If the limit sits at the int32_t maximum, that overshoot probably wraps Position round to a negative value before it ever reaches the limit, and the run never ends.

I could widen Position and FByteLimit to 64 bits. That would spread into the counters and whatever reads them. It is simpler to lower the upper clamp by BufferSize, which leaves room for one full buffer of overshoot. The lower bound stays where it is, so negative limits for "never end" keep their meaning. The header comment on RecTime also needs a note that oversized limits are clamped to just under 2 GiB. A test should set a RecTime whose byte count exceeds 32 bits and check two things: FByteLimit equals the int32_t maximum minus BufferSize, and a run stops instead of wrapping.